When the upgrade dialog refuses a firmware file, the user sees only "Update file error!" and is not told why. A missing path, a folder, an unreadable file, an empty file, an oversized file and a non-firmware file all look the same. The box should name the actual reason, in the interface's language, so the user can fix the choice of file.

Today `CFirmwareFile::Load` returns `Unreadable` whenever `open` fails or `fstat` shows something other than a regular file. That covers a missing path, a path running below a file, a folder and a named pipe alike. An empty file falls through to `Parse` and comes back as `NoImage`. A read error is also folded in, because `n <= 0` just ends the loop. I want distinct results: `Missing` for an empty path or for ENOENT/ENOTDIR, `Folder` when `fstat` reports a directory, `Unreadable` for other non-regular files and for real read errors, and `Empty` checked first in `Parse`. Splitting the existing enum is better than a second error channel, because callers already switch on it.

The caller has to clear the stored path for `Missing`, `Folder` and `Unreadable`, and append a localized reason below the fixed message. In the unit test, "no such file", "no path" and "below a file" should be `Missing`, a folder should be `Folder`, and "empty" should be `Empty`. It also needs a FIFO made with `mkfifo` that is expected to be `Unreadable`. That case also pins that the non-blocking open never hangs. The test itself must never open the pipe for reading.